This test file builds its own offscreen GL context: it looks up a surfaceless display, initializes EGL, chooses a config, creates a pbuffer and a context, and later tears them down by hand. That EGL setup and teardown is general and not specific to this test. Other GL tests will need the same thing, and copying it around means each copy can drift, for example in its error handling or cleanup order. I want the surfaceless context setup and teardown to live in one shared place that this test and future tests use. The test's behaviour must not change.

Right now the file defines an OffscreenContext struct holding an EGL display, context and surface. A helper, surfacelessDisplay, looks up eglGetPlatformDisplayEXT and asks for the Mesa surfaceless platform. makeOffscreenContext initializes EGL, binds the desktop OpenGL API, and chooses an RGBA8 config with a 24-bit depth buffer and pbuffer and OpenGL renderable bits. It creates a pbuffer of kFrameSize by kFrameSize, creates a context, and makes it current. TearDown first releases the gauge labels, then returns early if no display was obtained. Otherwise it unbinds, destroys the context and the surface only if they are valid, and terminates the display. Almost none of this depends on the test. The only test-specific input is the pbuffer size, which reads a test constant.

I'll move the struct, the display lookup, the creation routine and the teardown into a shared egl_surfaceless.h. This test just includes it. Since kFrameSize is this file's constant, the shared creation function can't reference it, so the width and height become parameters. The environment then passes kFrameSize twice. Teardown becomes a single destroyOffscreenContext call, keeping the same guards: the early return on EGL_NO_DISPLAY and the per-handle validity checks. These matter because SetUp may fail partway, for example when a display exists but context creation fails, and the ASSERT_TRUE failure still leads to TearDown. I considered folding teardown into a destructor on the struct. But the object is a global with static lifetime, and running EGL calls at static destruction is riskier than an explicit call in TearDown, so I keep the call explicit.

The ordering here is deliberate. createGaugeLabels runs before the context exists, to match a program that creates labels during static construction. That call must stay ahead of context creation, and releaseGaugeLabels stays ahead of context destruction. The failure message still calls eglGetError right after the failed attempt, so the shared creation path must not make extra EGL calls after the failing one that would overwrite the error. The file no longer includes the EGL headers directly, yet it still uses eglGetError and std::hex. It probably gets EGL through the new header. I need to check that the header includes EGL/egl.h, and that whatever provides std::hex is still reachable.

Other changes: the new header needs to either be header-only with inline functions or come with a source file added to the test target's build. Any other test that duplicated this setup could switch over too, but that needs a look rather than an assumption. The GL include and the render_hooks and scene_pass includes stay as they are.

For testing, the existing suite is the check. It should still get a current context and produce the same kFrameSize-square frames, and labels created before the context should still behave as before. A useful extra check is that teardown after a partial setup failure doesn't crash. Another is that the error code reported on failure is still the one from the step that actually failed.